The configuration period box and the statistics panel get out of step with the state. Today the period panel copies the listed configuration periods, the chosen one and the hidden statistics panel across only when its general refresh runs. That refresh is called by hand after a date pick, a timer tick, leaving delete mode and similar events. Any path that forgets the call leaves a stale box, or a statistics panel that should be closed still showing. The view should hear about these two pieces of state whenever they change, the same way it already does for the axes, and the tests should enforce that.

Right now the period panel's `showState` rebuilds `txtNetwork` from `s.networks` and selects `s.networkText`. It also hides `imgEstad` when `s.view.statsShown` is false. Callers invoke it by hand: the network combo's activated handler, the refresh timer when `timerTick` returns true, `btnOkCalendar_Click`, `showRangesFound`, `leaveDeleteMode`. The state fields are plain data, so nothing notices when they change. The view is correct only if every command happens to end with that call. The axes already solved this: `setAxesListener` in the controller's constructor forwards to `view_->showAxes()`. I'll do the same here rather than keep adding manual `showState` calls.

So the configuration periods become a small list object in the state, holding entries plus a chosen entry and a listener. `statsShown` becomes a flag with a listener and `set()`. The controller constructor hooks both to two new view methods, `showConfigPeriods` and `showStatsShown`. `chooseNetwork` calls `setChosen`. `listNetworks` reads `chosen()` when deciding what to keep, and AreaMouse uses `set(false)`. The panel gets a dedicated `showConfigPeriods` that keeps the signal blocker and only clears and refills the combo when the entries differ, so the current index survives. The hide moves out of `showState`, and the manual `showState` calls after commands can go. Every view implementation needs the two new methods, including the recording fake in tests, which must log "showConfigPeriods" and "showStatsShown".

In the test table, the "configuration period chosen" command should pass the currently chosen entry instead of `networkText`. I'll add a case where a reload runs with statistics shown. It expects "showStatsShown" and "repaintGraph", and checks the flag ends up false. The generic loop should snapshot the entries, the chosen entry and `statsShown` before each command. If any of them differ afterwards, the matching show call must appear at least once. That pins down the contract for every command at once, not just the ones I remember.